Converting a list of stamped poses into coordinate arrays costs more than it should on long paths. Today the x and y arrays are two separately allocated vectors whose elements are zero-filled before every one of them is overwritten with a pose coordinate. I would like this conversion to do one allocation and skip the useless zeroing. The reported magnitude bound and the small-integer flag must not change for any input, including NaN, infinities and values near the integer limit. The distance kernels must keep seeing the same x and y values.

Right now `poseArrays` resizes `arrays.x` and `arrays.y`, which value-initialises both vectors to zero. It then writes every element from the poses. After that it walks both vectors to compute `largest`, the `usable` flag (finite, at most 2^200, and either at least 2^-200 or exactly zero) and the `integers` flag. The zeroing is wasted work, and there are two heap allocations where one would do. `std::vector` has no way to skip value-initialisation, so I am giving `PointArrays` an owning `std::unique_ptr<double[]>` allocated with plain `new double[2 * n]`, which leaves the elements uninitialised. Next to it go two pointers to const, `x` and `y`, where y starts n elements after x. Every element is written before it is read, so skipping the initialisation is fine.

Because x and y sit back to back, the validation can be a single loop over 2n values instead of a loop over two vectors. I am also reshaping the integer test so it has no short-circuit. If |v| is below 2^23, the test uses v. Otherwise it uses 0.5, which converts to an int32 without overflow and never equals its truncation, so large values, infinities and NaN all fail the test. Before, `a < 0x1p23 &&` did that job. The results should match the old code exactly, and negative zero and negative integers still pass.

The two kernel call sites, `greatest` and `estimates`, currently pass `points_.x.data()` and `points_.y.data()`; they now pass the pointers directly. The header comment claimed x and y are empty when `pixels` is set. That no longer applies, so any other code that tests emptiness or uses vector members of these fields needs a look. An empty pose list gives a zero-length allocation and a loop that runs no iterations, so magnitude stays 0 and the integer flag stays true.

A test should pin down that `magnitude` and `smallIntegers` come out the same as before for these inputs: integer coordinates, fractional coordinates, values just below and at 2^23, negative values, NaN, infinity, values beyond 2^200, subnormal-range values, and an empty list. It should also check that the coordinates read through x and y equal the pose positions.